The message numbers for the serial log texts are defined as private constants in each link source file. InstrumentCommands holds its own numbers for calibration failure, power-off start and finish, and data-removal start, finish and failure. ImageTransfer holds its own numbers for the dump start and finish. With the numbers spread out and named differently in each place, it is easy for two files to disagree or for a renumbered text to be missed. I want each log message number defined once, in one shared place, and every link module to use those same definitions.

Today InstrumentCommands declares six constexpr ints in its anonymous namespace and hands them to modMain::LoadMessageOrEmpty before writing through engine_.WriteSerialLog. They are kTextCalibrationFailed (5516), kTextPowerOffStarted (5506), kTextPowerOffFinished (5507), and the data-remove trio 5556, 5557 and 5558. ImageTransfer does the same with kTextDumpStarted (5569) and kTextDumpFinished (5570). Both files look numbers up in the same message table, but each keeps its own copy of them. Nothing stops a second file from giving the same text a different number or name, and renumbering means searching every file.

I plan to move these numbers into a shared header, link/TextNumbers.h, which both files will include. The names get a consistent kTextLog prefix that marks them as serial-log texts: kTextLogCalibrationFailed, kTextLogPowerOffStarted, kTextLogPowerOffFinished, kTextLogDataRemoveStarted, kTextLogDataRemoveFinished, kTextLogDataRemoveFailed, and for the dumps kTextLogDumpListStarted and kTextLogDumpListFinished. I also considered keeping the local constants and adding static_asserts against a shared list. That would still leave two definitions of each number, so one header with no local copies is simpler. The tick constants kZeroPollTicks and kPowerOffTicks are timing values, not text numbers, so they stay local in the anonymous namespace.

The values must not change. kTextLogCalibrationFailed has to stay 5516, the power-off pair 5506 and 5507, the data-remove trio 5556 to 5558, and the dump pair 5569 and 5570. If any value shifts, the log shows a different message or an empty one, because LoadMessageOrEmpty falls back to empty without complaint. I need to check this carefully when I write the header.

Each call site keeps its current arguments. The calibration-failure text is still formatted with {vb::NowText()}. The data-remove result still picks finished or failed from `done`. The dump-finished text still receives two arguments: an empty QString in GetBinDump and ReadBinDump, and vb::ElapsedText in GetFastBinDump. The control flow does not change. The failure texts in SpanCal, zCal and ZeroCal stay behind the same status checks, and BodyPowerOff still logs both texts and returns true.

Other link sources probably have similar private message constants. They should be moved into the same header as well, otherwise the shared list stays incomplete. That still needs a look across the link directory. I also have to make sure the new header uses names that no other translation unit already defines locally. If a file keeps a local constant with the same name as a header constant, the two would clash or one would shadow the other.

A test should pin down each header constant's numeric value, so a renumbering cannot pass unnoticed. If a fake engine can record WriteSerialLog output, I would also check that a failed SpanCal logs the text loaded for 5516. A BodyDataClear run should log 5556 and then either 5557 or 5558, depending on whether the polled command succeeds.